A run killed while its journal is still being made (before the journal is locked, before its first lines are written, before it gets its name) is not exercised. Nothing checks that cleanup copes with these half-made journals and leaves the export's file and its lock rows in agreement.

There is also a second gap. When a kept journal's lock row turns out to stand, the message box does not clearly separate the files left as they are from the files the system acted on. The older file that was replaced should be listed as removed, with the reason. Users need to know what happened to each file.

The kill-at-each-step test drives a child process through the steps from "antes-begin" onward. It kills it there and then checks that cleanup keeps the new file exactly when the rows stand. The journal's own creation has three windows that never get a kill: after it is created, after it is locked, and after its first lines are written. The cleanup side is now meant to recognise a journal of a run that never began and remove it. That covers an empty file nobody holds, or one never named that holds only the first lines. So those windows need cases: "diario-criado", "diario-trancado" and "diario-escrito", added to the same table. The existing assertions about file and rows then cover them. The first boolean varies between them, so both the older-file and no-file situations are probably touched.

The earlier-version journal test does its work inline. It starts the child at "depois-troca", waits up to 120000 ms, asserts a crash exit, and waits for the child's sessions to go. It then strips the line starting with "H " from the journal, so the journal looks like one written before digests existed. The new test needs exactly that sequence. Rather than copy it, I move both parts into fixture methods. One kills the child at a given step. The other removes the digest from a journal and asserts that exactly one line went. Because they use ASSERT in a void function, every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failure inside would let the test run on with a live or unfinished child.

The new test covers a digest-less journal whose lock row does stand. I empty CTB_CONTROLE_EXPORTACAO, write "antigo" at the final name, and kill after the exchange of names. After the exchange, the older file sits at the work name, so I find the single "*.parcial" and assert it holds "antigo". Then I insert the lock row for company 1, branch 1, 2024-01-31 with LIBERADO 'N', as if the COMMIT had landed.

After Arruma, the final name must read "novo" and the older file must be gone. The journal must stay, since the file's identity is still in doubt. Exactly one box must appear. Its text must have the "manteve como estão" part before "O que o sistema fez com arquivos dessas exportações:". The final path must appear as a bare line in the first part. The older path must appear in the second part, with " (arquivo anterior, removido: a exportação que o substituiu foi confirmada)". A second Arruma must show no box and leave "novo" in place, so that telling is claimed once per kept journal.

A small helper finds a line by its prefix. Matching whole lines catches a path that merely appears inside another line, which an indexOf-only check would miss. I still use indexOf positions to place each path relative to the header.

Separately, the forged-journal test has an EXPECT_TRUE with a streamed message under an unbraced if. gtest's macros expand to if/else constructs, so that form invites dangling-else warnings. I brace it. Behaviour does not change.